The test harness that launches the real program from a temporary folder can only start the desktop kestrel executable. Tests also need to run the headless build under the same isolated settings store and offscreen platform, so that its behaviour can be checked end to end the same way.

Right now KestrelProcess has one constructor. It always copies KESTREL_EXE into the temporary folder under the hard-coded name "kestrel", and start() launches that same path. There is nowhere to say "run the headless program instead". I plan to add a Program enum with Desktop and Headless values to the constructor, defaulting to Desktop so existing tests compile and behave as before. The constructor picks KESTREL_HEADLESS_EXE for Headless. That macro probably has to be defined in the test build alongside KESTREL_EXE, which I still need to check.

I name the copy after the source file's name rather than a fixed "kestrel". The headless binary then keeps its own name in the folder, which matters if anything keys off argv[0]. I store that path in m_program, use it in start(), and expose it through program() so tests can refer to the exact executable. A test should start the headless variant and confirm it runs from the temporary folder with its own settings store.